Test helpers are scattered. Child-process listing lives in the automation test namespace, and other helpers sit in a loose "test_env.h" and similar headers. Several test files also strip the log timestamp with a hard-coded character offset. Shared test support should live in one organised place, so that tests don't depend on each other's fixtures or on magic offsets.

This fixture kills the browser at a chosen log line. It finds the children to kill through automation_test::live_child_processes(). kill_and_wait sends SIGKILL, then polls that same list for up to 500 rounds of 10 ms until the pid no longer appears. The UILogger callback passes line.substr(11) to on_line, which assumes the timestamp prefix is exactly 11 characters. If the log format changes, every test that copies that offset breaks silently.

I'm moving process listing into a shared support/processes.h under test_support, called running_children(), and adding log_message() there so the prefix-stripping rule lives in one place. This fixture only swaps its calls; the kill-and-poll logic stays as it is. Other tests that used live_child_processes also need updating, and so do the includes that still reference test_env.h, which is being replaced by the support/ headers. The failing-run tests that expect no surviving children should still pass once their calls are swapped. A small test of log_message on a real logged line would pin down the prefix handling.